The FTP-over-TLS tests only run against pyftpdlib, either TLS-only or plain. We have no check against a server that requires TLS 1.3. On such a server, proftpd sends no session ticket on a data connection, and the data connection closes as soon as the bytes are out. This is exactly where an upload could come up short or hang, and nothing would catch it. I want the TLS test suite to also upload to proftpd with TLS 1.3 required. It should cover empty files, many small files, and a large file read from disk, and it should verify that every byte arrives intact.

Today the TLS test class starts two pyftpdlib fixtures. One speaks only TLS with a self-signed certificate and refuses data connections that do not resume the control session. The other is plain. The uploads test builds its content with a local randomBytes helper in an anonymous namespace, which seeds a QRandomGenerator from the size. Nothing in the suite talks to a TLS 1.3 server. The behaviour I care about is specific to TLS 1.3 on proftpd. Session tickets arrive after the handshake, and proftpd sends none on data connections. So a client waiting for a ticket, or closing its side carelessly once it has written the last byte, could stall or truncate the stored file. pyftpdlib would never expose that.

I'll add a ProftpdFixture member next to the two pyftpdlib fixtures. It is a shared helper that other test files also need. The publish-target tests want a Site that can be either server, and the benchmark stores small files to proftpd. I'll also move randomBytes into a shared header so every test uses the same generator. That means the helper now takes its seed as a separate argument. The existing uploads test keeps its behaviour by passing the size as the seed, just as before. Here I seed by file index instead, so that files of similar sizes still differ.

The new test is data-driven on three columns: number of files, size, and whether the data comes from a QFile or a QByteArray. The rows are one empty file, 20 files of 1 KB from memory, and one 3 MB file from disk. The empty file is an edge case, because the data connection carries no bytes at all and must still close cleanly. Twenty small files stress the per-connection handshake and close path repeatedly in one session. The large file read from disk exercises the device path, where the client streams rather than writing one buffer. Each file gets size plus its index in bytes, so a swapped or truncated file cannot match by accident.

I start the proftpd fixture lazily inside the test rather than in initTestCase. That way the pyftpdlib tests do not depend on proftpd, and only this test fails if proftpd can't launch. If it does fail, the test reports the fixture's errorString. File names carry the data tag, with spaces replaced by dashes, so rows don't overwrite each other on the shared server. The QFile sources are held in shared_ptrs in a list. They must outlive the queued put commands, because QFtp reads them asynchronously until the done signal. Plain objects in a QList would not have stable addresses once the list grows.

All puts go onto one QFtp session, created with RequireTls and the fixture's certificate fingerprint, and followed by close. I then wait for done through FtpSignalLog and require that no error occurred, reporting ftp.errorString if one did. For each file I compare the stored file's size first, which gives a readable failure, and then the full contents.

What the test should pin down is that every byte of every file arrives under proftpd with TLS 1.3 and the session closes without error. I expect the client change that makes this pass to live elsewhere in the FTP code. It will probably be in how the data socket is finished after upload, which still needs a look. The sketch in the other tests suggests the publish code gets matching coverage against proftpd too.